On FAT12 and FAT16 volumes, the first cluster of a short directory entry is computed with the high word at offset 20 included. That word belongs to the cluster number only on FAT32; older drivers use it for access rights or extended attributes. Entries that set it are then taken for bad clusters or judged implausible. The cluster number should depend on the volume's FAT type.

Today FirstCluster combines DIR_FstClusHI shifted left by 16 with DIR_FstClusLO on every FAT type, as its own comment says. On FAT12/16 any nonzero value in that high word yields a cluster far past the volume. Validity checks such as ShortEntryLooksValid then reject an otherwise good directory sector. The folder reader also follows a bogus first cluster. I'll make FirstCluster take the drive's FATType (1 FAT12, 2 FAT16, 3 FAT32) and add the high word only when it is 3. Masking at each caller instead would scatter the rule, so the knowledge belongs in the one helper.

Every caller has to pass the type: ShortEntryLooksValid, the new impossible-record check in the analyser, and TFATDirectory::ReadDirectory, which uses D->FATType. Any other callers still need a look. An unset type of 0 falls into the FAT12/16 path and ignores the high word. That probably suits the tests that reset FATType to 0 afterwards. The old "high cluster word" rejection case in the EntriesLookValid test goes away. In its place, a loop over types 1, 2 and 3 should pin down that a high word of 1 passes on FAT12/16 and fails on FAT32.